The test file keeps its own private helper that sets up a finished calculation on the main window. The new server-database test needs that same ready-to-save calculation. The setup should live in one shared test-support place, so the tests stay consistent and are not copied from one to another.

This test file has a local ShowCalculation() in its anonymous namespace. It picks the first department, greenhouse and culture, names the calculation "Весна", writes an input cell into gb2_Grid1, and fills two cells of gb4_Grid1. It then sets CalcDone and calls EnableCalcActions(true). That leaves the window as a run leaves it, ready to be saved. The server-database test now includes tests/support/ShownCalculation.h and probably needs the same state. I move the function into that shared header, with a source file if needed, rather than copy it. A copy would drift. The name should probably stay ShowCalculation so the existing calls here keep compiling.

Here I drop the local definition and include the new header. What still needs a look is whether the shared version must stay in an anonymous namespace or be declared normally, and whether the test build target compiles its source. The existing save tests should pass unchanged, which shows the shared helper behaves like the old one.